Pillora's print command writes its answer straight to standard output and never checks whether the write succeeded. If the host application's pipe is closed or the write fails, the host can still see success. A failed write should be reported and should give a failed status.

Right now printJob hands std::cout directly to Main as its output stream and returns whatever status Main gives. Nothing afterwards flushes std::cout or checks its state, so a failed or short write to the host is invisible. The catch block only sees exceptions, and stream failures do not throw by default. The host is promised one line on stderr and a failed status when something goes wrong, but a lost answer slips past that promise. I could add a flush-and-check after Main right here. I would rather wrap the call in a small shared helper from the process layer, answerThrough, tagged "pillora". It gives Main the output stream, then takes care of flushing, checking and reporting, so other entry points can reuse it. Main's signature stays the same, and stderr is still passed directly.

I still need to check that the helper keeps Main's nonzero status when Main itself fails. It should only replace a success status with failure when writing the output fails. Its error line should also match the "pillora: " prefix used in the catch block. A test should pin down two cases. With a stream that fails on write, the exit status is a failure and stderr gets a single prefixed line. With a healthy stream, Main's output and status pass through unchanged.